The scale benchmark report prints each step's target only as text, so telling whether SQLite and PostgreSQL met it at each size means checking the numbers by hand. Several targets are also stale or missing: the `allocfix check` command has none, and the whole finish after the manual step (load, validate, save) is never totalled or judged. Growth is judged only on the clock, not in CPU time. A SQLite run and a later PostgreSQL-only run cannot be shown together. The report should give a met-or-missed verdict per database at each size, and accept more than one `--render` file.

Right now `markdown` builds a list of `StepRow`s, each with a label, a step name, a target string, a `Kind` and a `flatMemory` flag. `Table` prints the target string as it is in the last column. The growth column already puts ✗ on clock-time growth above `growthLimit` for the two sizes, but CPU seconds, which the program runs record, never feed into that. Nothing sums `load_rows`, `validate` and `save`, though a user waiting after the manual step waits for all three together.

I could parse the target strings, but they are prose for people ("≤ 1.3× raw; PostgreSQL ≤ 1.5× raw", "≤ 0.5 s at 20,000 manual cards, ≤ 3 s at 200,000"), so I would rather keep the text as it is and attach a list of judges to each row. A judge is a `std::function` that takes the size's card count, the run, the measured step, its raw baseline and SQLite's step for the same row. It returns `std::optional<bool>`, where nullopt means "this target says nothing here". That covers the different kinds of target with a few small builders. `toRawWithin` compares against the raw baseline, with separate limits for SQLite and PostgreSQL. `atMost` caps seconds or `p95_ms`, at one size or at every size. `postgresWithin` holds PostgreSQL to a multiple of SQLite's time. `withinInProcess` compares the command with the in-process step of the same run. `peakWithin` checks `peak_mb` against `FlatMemoryMb`. Adding `judges` as the last member, defaulting to empty, lets rows such as fill_worksheet keep their old short form.

`targetWithVerdicts` runs every judge for each database and ANDs the answers that are not nullopt. A failed step counts as ✗ outright. A step that is missing, or that no judge speaks to at this size, gets no mark, so the plain target comes back unchanged. The raw baseline differs by database: SQLite's is the step's `baseline`, PostgreSQL's comes through `rawPostgres`. Some edge cases need care. `toRawWithin` has to skip a raw time of zero or less instead of dividing by it. `postgresWithin` skips SQLite itself, and also skips any size where SQLite's step is not `usable`. The copy search needs two `atMost` judges pinned to 100,000 and to a million.

For the finish, `runsOf` passes each run through `withFinish`. It adds a synthetic `finish` step only when all three parts are present and none failed, because a partial sum would look better than it really was. The targets get updated along the way: `program_check` gains ≤ 2 s and ≤ 1.3× the in-process check at a million, `import` on SQLite moves to ≤ 2× raw, the manual page to ≤ 2 s at a million, and validate drops its 1 s cap. The growth text gets a CPU ratio with its own ✗ against the same limit, but only when both sizes carry `cpu_seconds`. The intro paragraph also has to explain both marks.

Because of the new `--pg-only` option, one file may hold only PostgreSQL runs. `merged` gathers the sizes of every document into a `QMap` keyed by card count, so they come out in order, then rebuilds one document through `document()`. It takes `machine` and `measured_at` from the first file, and a single document goes back untouched. If two files both have a run of the same database at the same size, `runsOf` probably keeps the last one. That is acceptable for a side-by-side view, but I should keep it in mind.

Tests should pin several things down. A step within its target shows ✓ and one past it shows ✗. A failed step shows ✗. A row judged only at a million carries no mark at smaller sizes. `finish` equals the sum of the three parts and is absent when any part failed or is missing. Merging a SQLite-only file with a PostgreSQL-only file gives one table ordered by size.